The reader for the program's 8-bit text files (client file, settings file, prior-version file) has two gaps. A file whose lines end in a bare CR is read as one long line and fails to load. A damaged file of a few bytes can name a row count in the millions, and the reader builds all those rows before it notices the file has run out. Files with CR-only line ends should load. A count that the rest of the file cannot hold should be refused up front, with a clear message naming the file and line. So should stray lines left after the expected end.

Today `LineReader::next()` looks for the next '\n' with memchr, takes everything before it as the line, and drops one trailing '\r'. That covers CR LF and LF alone. A file that uses CR alone has no '\n' at all, so the whole file comes back as its first line and the next read fails. The header comment also says only CR LF and LF are accepted. I want CR alone accepted too, and I'll update that comment.

The bigger problem is counts. Readers such as the prior-file sheet reader take a row count with `integer()` and size the grid from it before reading any cell. The reader has no idea how many lines remain, so it can't check the count first. My plan is to count the file's lines once in the constructor and expose `linesLeft()` and `holds(n)`. A caller can then compare columns × rows against what is left and call `failShort`, which reports what was asked for and how many lines actually follow. Counting up front costs one pass over bytes that are already in memory. Any other approach means the caller allocates before it learns the count is bad.

The counting rule has to match `next()` exactly, or the check drifts. A line ends at '\n', at a '\r' not followed by '\n', or at the end of the data if the last byte is not a line end. CR LF must count once: the '\r' is skipped when a '\n' follows, and the '\n' is counted. In `next()` I scan up to the first '\r' or '\n' and step over two bytes for CR LF, otherwise one. An empty file has zero lines. "\n\n" gives two empty lines both ways. A '\r' as the last byte counts as one line end.

I also want `expectEnd(after)` so a reader can refuse stray lines after the last section. It steps the line number forward so the message names the first extra line, and it reports how many lines remain, with "line" or "lines" by count. Since the counts come from the file, `m_line` and `lineNumber()` become qint64. Callers that store the line number in an int still need a look.

While I'm in `integer()`: about half the lines of a case are flags and counts. Decoding each one from Windows-1252 into a QString just to parse it is wasteful. I'll add a byte-level fast path for the form the writer produces: an optional '-', 1 to 18 digits, and no leading zero unless the number is just "0". Eighteen digits can't overflow qint64. The result is still range-checked against int. Anything else, such as blanks, '+' or leading zeros, falls through to the existing decode and `ParseFileInteger`, so the accepted inputs and error text stay the same.

Tests should cover a CR-only variant in the hand-written-files test. They should also cover a small case whose kin row count is far too large, expecting "ends early" on the row-count line rather than where the file is cut, and a case with trailing lines after the time worksheet. The existing read-error cases gain an optional error line so these messages can point at a line other than the one replaced.